Closing a registry key can currently open or create the registry store, which may allocate memory and fail. Key-closing destructors then risk failing while an out-of-memory error is already unwinding. Closing a key should never allocate, open or check anything, so it cannot fail that way.

Today `regCloseKey` goes through `registryStore()`. When no store is open, or the machine has changed, that accessor builds a fresh one with `store.reset(new RegistryStore(...))`, which allocates. Key handles are closed from destructors, so an allocation failure there during unwinding is fatal. `RegistryStore::closeKey` itself only checks `isPredefined` and erases from `handles_`, so it allocates nothing. The problem is only how it is reached.

I want a separate free function, `closeRegistryKey`, that takes the store opened last through `currentStore().get()` and never opens one. I still need to confirm that `currentStore()` does not allocate. If there is no store, for example after `flushRegistry` let it go, a non-predefined handle cannot belong to anything live. So it returns `kErrorInvalidHandle`, and predefined keys still succeed. Adding a flag to `registryStore()` would blur its contract, so a separate function is cleaner. `regCloseKey` switches to it, and the header documents the no-allocation promise. Tests should cover three things: closing when no store is open does not create one, a predefined key succeeds, and an unknown handle returns `kErrorInvalidHandle`.